The end-to-end file-request tests carry copy-pasted setup. Both the door road test and the binkd road test build an empty JAM message base by hand, byte by byte. The binkd test also forks and execs vsdscan with its own hand-rolled environment, working directory and output redirection. The scanner tests already have a shared way to run a tool and collect its output. I want both road tests to use shared helpers for these steps, with no change in behaviour. The goal is shorter, easier-to-read tests, and a JAM layout that is defined in only one place.

Today the binkd road test creates MSG/FREQ by hand. It builds a 1024-byte header that starts with "JAM\0", puts 0xFFFFFFFF at offset 16 and 1 at offset 20, writes that to FREQ.JHR, and creates empty .JDT, .JDX and .JLR files. The door road test repeats the same block word for word. Step 4 of the binkd test forks, chdirs into WORK, and opens scan.txt to take both stdout and stderr. It then calls execve on vsdscan with three environment entries (VOSTRAND_DRIVES, Vostr, PATH) and waits up to 60000 ms through WaitFor. None of this is about what the test checks. It is plumbing, and it hides the flow of the scenario.

For the JAM base, the natural home is DoorFixture, since both tests already write through it. I am adding WriteEmptyJamBase(base), which takes a base name without an extension, relative to the door. It writes the header and the three empty companion files through dir_. I will label the two fields as ModCounter and BaseMsgNum so the magic offsets explain themselves. Both road tests then reduce to one call with "MSG/FREQ". The bytes written must match the current ones exactly, or the scanner's reads of FREQ.JHR and FREQ.JDT later in the test will change meaning.

For the scan run, I will use RunProcess from tests/scanner/scan_fixture.h rather than write another fork helper. I pass it the program path, no arguments, the same three environment strings, WORK as the working directory, and scan.txt as the output file. The assertion becomes scan.exit_code equal to 0, and scan.output is streamed on failure in place of reading scan.txt back. Two things need a look. First, whether RunProcess applies a timeout similar to the 60000 ms WaitFor had, and whether it sends stderr along with stdout. Second, whether WaitFor, fork, and the includes behind open and dup2 are still used elsewhere in this file, since binkd is probably still started that way. I leave those in place unless they are clearly dead.

Nothing new needs its own test. The road tests themselves pin this down. vsdscan must still exit 0 and RECV/HELLO.ZIP must hold "the requested file\n". INB/HELLO.ZIP must be gone, and the JAM files must hold the notice. If the helper wrote a different header, or RunProcess set up a different environment or working directory, these expectations would fail.